The intraday relative volume study is expensive on a full recalculation of a long chart. Its batch path builds a whole index of the chart by time of day. That is several work arrays the size of the chart, plus a buffer of means, before a single output is written. On big intraday histories this costs memory and cache traffic every time the study restarts. I want the long-run path to be lighter on memory and quicker, with exactly the same values as the bar-by-bar search that live updates use. It should still fall back sensibly when the times of day are very scattered.

Right now `compute_intraday_rel_volume` uses `same_time_mean_volumes` when more than 64 bars need computing. That function counts bars per time of day over the range `lo_tod..hi_tod`, lays out per-time lists in `at`, and records each bar's position in its list in `before`. A repeated `time` replaces the last entry, so a day keeps its last bar. It then builds `int64` prefix sums of size `count + keys` and writes every mean into a caller-owned vector of `count - from` doubles. The caller walks that vector backward and stops at the first negative mean. Each mean is one subtraction, but it takes three chart-sized arrays plus the means buffer, and the prefix-sum pass jumps around the bars through `at`.

The only state a bar's mean needs is the volumes of the last `n` earlier days at its time of day. So I can keep, for each time of day that actually occurs, a ring of `n` volumes and its running sum, and walk the bars in order. Each time of day also holds a pending "current day" bar, with its `time` and volume. That bar is pushed into the ring only when a later bar at the same time of day has a different `time`. That reproduces the old rule that a repeated time keeps its last bar, and the day count at any bar is exactly the old `before` value. Ring memory is slots times `n`, not a function of chart length. I map the time-of-day range to dense slot numbers so sparse times don't waste rings.

The backward loop's `break` means only the bars after the last one lacking `n` earlier days get values. Anything before it, even if computable, is left untouched. A single forward pass can't know that cutoff in advance. So I add a cheap first pass that only counts days per slot and records the last short bar at or after `from`. The second pass fills rings and emits only for `j > last_short`. If the last short bar is `count - 1`, nothing is emitted, matching the immediate break. Instead of a means buffer, I pass the output write as a callable, `emit`. The same lambda then serves the fallback search, so both paths share one formula.

Slots times `n` can exceed the chart when times of day are scattered and `n` is large. I bail out before allocating if that product is over `count + 4096`, returning 0. The caller then runs the existing per-bar `same_time_mean_volume` loop. Since no `emit` happens before that check, the fallback starts from a clean state. The 64-bar threshold for live updates stays as it is. `n >= 1` is guaranteed by the caller's guard, so the modulo in the ring index is fine. Sums stay `int64` as before, and the mean is still the sum divided by `n` as a double, so results should match bit for bit.

Nothing outside this function and its call site needs to change. `same_time_mean_volume` stays as the reference and fallback. The old indexed function goes away entirely.

A test should compare this path against the per-bar search on the same charts, over several cases. It should cover charts where a time repeats within a day, and times of day missing on some days. It should cover `from` in the middle of the chart with some short bars after it, and `n` larger than the number of days available so nothing is emitted. Finally, it should include a chart with many distinct times of day, enough to trigger the fallback. In every case the `raw` and `out` values, and which bars are left untouched, must agree exactly.